If the editor closes while the preset menu's call-out box is still open, the controller's destructor deletes that box directly. JUCE's call-out callback owns the box and frees it later on, so tearing down the preset bar with its menu open has to be handled without deleting something the controller does not own. The box should still leave the screen at once, and nothing should reach its rows after the controller is gone.

Right now ~Controller stops the timer, cancels any animation on menuBox, clears its look-and-feel, and then calls delete on it. The box belongs to JUCE's call-out callback, which frees it, with its rows, on a later message. So the controller must not delete it. I still need it off the screen immediately, because the rows call back into this controller. My plan is to hide it, detach it from its parent, and end its modal state, then let JUCE free it. Once it is hidden and has no parent, nothing should reach the rows before that happens.

Order matters. If the box holds keyboard focus, hiding it or removing it passes focus to the parent, so I give focus away first. A test should open the menu, reset the controller, and check two things: the box is either already gone or is hidden with no parent, and the parent has no children. After posted messages are delivered, the SafePointer should be null and presetPopupOpen should be false.